A long place name on a label, whether as the title or as the name under a QR code, shrinks until it is too small to read. A name should never be set below 6 pt. When it does not fit at that size, it should take more lines and end in an ellipsis, stay inside its label, and leave the codes readable.

Today drawLabel fits a name by shrinking it, with the title capped at 9 pt. Nothing stops the shrinking, so on small stock a 108-character name ends up at a size no one can read. I want a floor of 6 pt (legibleNameSize, in millimetres). At that floor the text wraps greedily to as many lines as the area holds. A word wider than a line is broken between graphemes with QTextBoundaryFinder, so a combining sequence is never split. The last line that fits keeps as much of the rest as it can, followed by an ellipsis. I prefer this to letting the text overflow or dropping the name, because the start of the name is usually the part that tells places apart. The header comment on drawLabel should state this rule.

Edge cases matter here. A name under a code should not be smaller than the path beside it, which on the smallest labels is set just as small. The 10 mm label shows only the code. Text, photos and the outline must still keep the code's quiet zone clear. The tests should check, on every layout, that no word is below 6 pt and that every word stays inside its label. They should also check that the visible text, with blanks and the ellipsis removed, is a prefix of the name, and that the codes still read.